The scale and rotate tools each carry their own identical press, drag and release handling for previewing and committing a selection transform. A fix to that flow would need to be made twice. Both tools should share one drag lifecycle and keep their current behaviour.

Right now CScaleTool and CRotateTool each override OnButtonDown, OnMouseMove and OnButtonUp. The bodies are the same apart from the transform call and the scale tool's press recording m_ptCentre. On press they set m_bDown, record m_ptStart, copy the current layer into m_rubberBand, apply the transform and preview. On move they erase the old preview, recopy the layer, transform and preview again. On release they save an undo step, transform the real layer, redraw all views and update the laser. The only differences are ScaleByDrag against RotateByDrag, plus the scale tool storing m_ptCentre at the press.

I'll move this lifecycle into a shared base, CSelectionDragTool, with a virtual ApplyDrag hook. Each tool overrides ApplyDrag inline to forward to its own ByDrag method. Scale still needs m_ptCentre, so it keeps an OnButtonDown override. That override must set m_ptCentre before calling the base, because the base's press applies the transform at once. Rotate drops all three overrides. The new header and base implementation have to be written, and they should copy the old order exactly: erase before recopying, and save undo before transforming.

Tests should check several things. A press, move and release should give the same layer as before. There should be exactly one undo step. A move or release without a press should do nothing. Scale should use the press point as its centre.